Stored colours use the 0x00BBGGRR layout, and the conversion to and from QColor is written out by hand in many places: the main window, the cycle strip, the report painters, the preferences dialog and the custom patterns view. Each copy can drift from the others or get a byte order wrong. One shared conversion should be used everywhere so every screen and report reads colours the same way.

The main window file has its own anonymous-namespace FromColourRef. It masks the low byte as red, the next as green and the third as blue, and it ignores the top byte. The same body appears as FromColourRef in the cycle strip, as ColourOf in the pie, calendar and hourly report painters, and as ToColor in the preferences dialog. The custom patterns view builds the QColor inline twice. The reverse direction, QColor back to a uint32, is packed by hand in QtColorChooser::ChooseColor. The copies look the same now, but nothing keeps them that way.

I'll put a FromColourRef/ToColourRef pair in a small platform header. Each file includes it and drops its local copy. Keeping the FromColourRef name means the main window's existing calls don't change. A test should check the round trip, for example 0x000000FF becoming pure red and converting back to the same value, and that the top byte is ignored.